Opening the calendar window builds all of the agenda's half-hour slot widgets right away, even when the notes page is the one in front and the agenda may never be viewed. The agenda's slots should only come into being when that page is first shown. Slot text, read-only state, visibility, font size and scrolling must still be kept and applied correctly, and saving must behave exactly as it does now.

At present the AgendaPage constructor builds every label and SlotBox plus the scroll bar. frmCalendario keeps both pages alive and only raises or lowers one over the other, so the agenda is technically always shown. To build the slots lazily, the agenda needs a first real show. The window will therefore hide whichever page is behind and show only the one in front, using a single helper that tabClicked, buildTabStrip and applyFrontTab all call. The page caches texts, read-only state, slot visibility, font size and the scrolling setup until showEvent builds the slots. slotTexts and loadSlots must work on the cached copy before then, so saving still writes what was loaded.

The tests are affected. The ones that type into a slot or set its text with slot(f, n) would find no widget if the agenda has never been shown, so they need to show the agenda first. That means the typing test, the bracket-stripping test and the too-late test. What the typing test should keep checking is that the typed text still reaches the agenda file. Another test could check that starting with notes in front builds no slots and still saves the loaded text unchanged.